The benchmark tool has modes for writing generated files and for saving them, which a profiler can run. There is no mode that only loads a settings file and ledger over and over, so file loading cannot be profiled without the other work getting in the way.

Today main() checks the first argument for a few modes. --write-files writes a generated ledger into a folder, and --save-files loads the files and then saves them beside the originals. Each runs under a QCoreApplication and returns 0. For a profiler I want loading by itself. One load is too short to sample well, so I loop 20 times. Each pass builds a fresh LedgerModel in the loop scope and calls the existing loadFiles with the INI and QMR paths. That way construction, loading and destruction all repeat, which is what a real open looks like. I reuse loadFiles rather than calling the parser directly, so the profile matches the real path.

I also document the mode in the usage comment at the top. Loading performance is probably changing alongside this through the cell pool's encoded-bytes methods, and this mode is meant to show that.